While a piece plays, the score window only names the bar being heard in its status line. Nothing on the engraved page shows where that bar is, and the view does not move with the music. Once the window is small or zoomed in, a listener loses their place at once. The window should mark the bar being heard on the page and keep it scrolled into view, whatever the window size or zoom. The repeated first part of the dance should mark its written bars again on the second time through. The mark should clear when playback ends.

Today `HighlightBar` only records `highlightedBar_` and puts the bar in the status text. The page is a `QLabel` holding a PNG that `lilypond` produces, run with `--png` and `-dno-point-and-click`. That picture carries no information about where any bar sits, so there is nothing to draw a mark against. The geometry has to come from the same engraving run. If I drop `-dno-point-and-click` and ask for `--formats=ps,png`, the PostScript carries point-and-click links, and I can probably read from it a box per bar on the page. I'll keep those boxes in a `std::map` from written bar number to `score::PageBox`, filled when the engraving finishes. The parsing presumably belongs in a score-side `BarRegions` unit. Engraving a second time just for coordinates would double the wait, and re-running the layout myself would drift from what lilypond actually set.

The dialog counts played bars 1–32, but the page shows the repeated first part only once. I need a mapping from played bar to written bar, so I'll remember the `ScoreLayout` used to build the notation in `layout_`, rather than rebuilding it on the fly. Then a `WrittenBar` helper on the layout folds the second pass of a repeated section back onto its first pass.

For the mark itself, I'll put a child `QFrame` on `page_` and move it around. It uses a translucent highlight fill, ignores mouse events, and stays hidden by default. `PlaceMarker` computes its geometry from the box and the zoom. The boxes are probably in page units, so I'll need millimetres-to-pixels via the resolution and `zoom_`. It then calls `ensureVisible` with a margin. It has to run when a bar changes, after `ShowPixmap` (so zoom changes and new engravings reposition it), and on `ShowPiece`, which resets the bar to 0 and must hide the mark. Edge cases are bar 0, a bar with no box (engraving not done yet, failed, or no lilypond), and a stale map from an older piece. `MarkedArea` returns empty in all of those.

The test should resize the window to something small and zoom to 2. It then checks that every played bar gets a non-empty mark, inside the page, with its centre in the viewport. Bars 9–16 should reuse the marks of 1–8, and written bars should advance along each system and then down the page. The mark should be empty at the end. When lilypond is absent, only the bar sequence, the empty mark at the end and the status line are checked.